Running velmix from a terminal for help, the version or another command-line job should not need a graphical display. On a machine with no X or Wayland session, a plain text answer is wanted instead of a window-system error before anything is printed.

Today main builds a QApplication straight away, and the comment there notes that it takes Qt's own options out of argv. Only then does the program set the desktop file name and go on with the window. So any command-line handling happens after the GUI application exists, and creating that object needs a platform plugin and a display. A terminal-only request therefore depends on a display it never uses. My fix is to decide first, from the raw arguments without the program name, whether this is a command-line run. If it is, I hand argc and argv to velmix::cli::run and return its status before any QApplication exists. I keep a single early check rather than a second kind of application object, so the window path stays exactly as it is.

The edge case is that the decision now sees argv before Qt strips its own options. A GUI launch with Qt flags, or with just a folder argument, must not be taken for a command-line run. The help and version tests leave this test file. Probably they belong beside the command-line code, and they should check the texts, the exit codes (0 for help and version, 1 for an unknown option), and that nothing needs a display.